Once a row is begun there is no way to take it back. A caller that hits an error halfway through a row, such as a value it cannot convert or TBLX_ERR_NO_MEMORY from a cell call, can only end the row short and leave a broken row in the table. I want a public call, tblx_cancelrow(), that drops the open row and its cells. Afterwards the rows, the memory the table holds and the next print should be exactly as they were before tblx_beginrow(). The call should refuse a NULL or busy table and report when no row is open.

tblx_beginrow carves a row record from the row_store arena and links it at the end of the rows list through rows_tail. Each cell added after that is carved from cell_store. So while a row is open, its record is the last thing in the row arena and the last node in the list, because sorting refuses an open row. Its cells are likewise the last records in the cell arena. Undoing the row therefore means putting both arenas back where they were, restoring rows_tail, and clearing the open-row fields. Walking the cells to unlink them would not give the memory back.

The cheapest way to do that is to take a snapshot when the row begins. I will record both arena headers, rows_tail and layout_stale in a small row_start struct stored on the table as before_row. The snapshot is written only after the row record has been carved successfully, so a failed tblx_beginrow cannot clobber it. Restoring layout_stale is sound because nothing can be measured while a row is open: a print needs no open row. The layout is therefore exactly as valid as it was before.

For rewinding an arena I need a helper that frees every block newer than the marked newest block and then copies the mark back. The bytes carved from the marked current block after the mark also have to be zeroed, because the carving code probably hands out zeroed memory and a later row will reuse that space. Those bytes end at the arena's free pointer if that block is still current. If a newer block took over, they end at the marked block's end. If the mark had no current block at all, there is nothing to zero and only the block freeing matters. An oversized cell probably gets a block of its own, and that block must be freed as well. I need to check how such a block is linked, so that the comparison of current blocks picks the right end.

Other things need attention too. remove_all_rows frees the blocks, so before_row must be reset there, or it keeps pointers into freed memory. The cancel path must clear rows when the restored tail is null, and otherwise cut the tail's next link. The public header needs the declaration, and the internal header needs row_start and the new field. The fuzzer should list the call among the busy-table changes and check that a cancelled row leaves the table's image unchanged.

The unit test should cover several cases: a first row with no cells, a first row with cells, a row after existing rows, a cell big enough for its own block, and cells that spill into a new regular block. After each cancel, the table image must match the one taken before, ignoring before_row. The row arena's newest block must be the same, layout_stale must be 0, and a second cancel must return TBLX_ERR_NO_OPEN_ROW. The print must be unchanged, and a row appended afterwards must count correctly with no faulty records. A NULL table must get TBLX_ERR_INVALID_ARGUMENT.